When handling one queued datagram fails in a way that escapes its own handling, for example when memory runs out, the datagram worker's loop ends and stops processing every later datagram. The worker should drop only the datagram that failed and keep taking the rest from the queue.

Right now procPacket puts a single trisk::Catch around the whole loop that takes records from the PacketQueue and passes each to HandleDatagram. So if anything escapes one datagram's handling, the catch is reached outside the loop and the loop is over. The worker then returns and nothing drains the queue again. A likely cause is a bad_alloc thrown by the finisher inside a datagram's own trap, which that trap does not absorb. I want the failure contained to one datagram. I will move the Catch inside the loop so each HandleDatagram call has its own trap, and the next Take goes ahead whatever happened before. I will also add a short comment explaining why the trap sits per datagram.

I am not wrapping Take itself, because a failure there belongs to the outer trap at the worker's start. That outer trap is being added around every worker started through StartForever or StartTask, so the process still survives such a failure. A record that failed partway is moved out and dropped; if it still holds a pool buffer, I should check how that buffer gets back to the pool. A test should push a record whose handling throws std::bad_alloc, then push a normal record, and check that the normal one is still handled. The line reflow in RemovePartsOfQueuedFiles is formatting only.